The default question bank still has a guessable pattern in its number questions. Today the rule is that, for questions whose four choices are numbers of one unit, the right answer is never the smallest or the largest. A player who learns this can throw out the two extremes and pick between the middle two, so they win far more often than by chance. I want the number choices listed in rising order so they read as a scale. The right answer should sit at an end about half the time. The answers to word questions should also spread evenly over the four keys on every level.

The current test, NumbersAmongTheChoicesLieOnBothSidesOfTheRightOne, looks at every question in defaultBank() whose four answers all parse through amountOf into the same unit. For each one it counts how many values fall below the right answer and requires that count to be 1 or 2. It also checks that at least 40 such questions exist. In other words, it enforces "never an extreme". That was meant to stop "pick the smallest" or "pick the largest" from always winning. It creates the opposite tell, though: drop both ends and you double the odds. The content is probably written to satisfy this rule, so the bank itself needs rewriting. The test has to express the new rule before that rewrite can be checked.

The new rule has two parts. First, the four values must be in strictly increasing order, which I check with std::is_sorted using std::less_equal so that ties are rejected. Sorted choices also matter for a second reason: once the values are in order, which key is right tells you where the answer sits on the scale. Second, across all numeric questions, the share where the right answer is the smallest or the largest must lie between 40% and 60%. Chance with four options is 50%, so both "keep the ends" and "drop the ends" win no better than guessing. I compare with integer multiplication, atEnds*100 against numeric*40 and numeric*60, to avoid floating-point division. I stream the counts into the failure messages so a failure shows how far off the bank is. The per-question failure prints the joined answers, which makes an unsorted question easy to find.

The parsing logic moves into a helper, numericChoices, because a second test needs the same classification. It returns the four values as a vector, or nullopt when any choice fails to parse or the units differ. I considered keeping the inline loop and copying it into the second test. A shared helper keeps "what counts as a number question" defined in one place, so the two tests cannot drift apart.

The second test covers a gap the existing tests leave. The file header says right answers are spread over the four keys. Once the number questions are sorted, their right answers cluster on keys 2 and 3 half the time and on keys 1 and 4 the other half. An even overall spread could then come from word questions leaning the opposite way. So I filter to the non-numeric questions and bucket them by level (q.code[0]) plus a '*' bucket for the whole set. Each key must fall between 22% and 28% of its bucket. Index 0 of each map holds the total, which keeps the comparison in integers. One edge to watch: q.code[0] must be a sensible level letter for each question, and printing through toLatin1 assumes that. A level with very few word questions could make the 22–28% band hard to hit, so the content may need balancing there.

I raise the minimum number of numeric questions from 40 to 60. This guards against the ratio test passing on a thin sample, and it probably reflects the size of the rewritten bank. That needs confirming once the content is updated.

Alongside the tests, the header comment changes to describe the new promise. The file needs algorithm and functional, for std::any_of, std::is_sorted and std::less_equal. The bank data itself must be reordered and rebalanced in other files so these tests pass.